Project objects have no stable identity apart from their pointer. Code that needs to refer to an object across undo/redo or across removal and reinsertion into the tree cannot do so reliably. Each object needs an identifier that is never reused while the process runs and survives the object leaving the tree and coming back.

Today a CProjectObject is known only by its address, its parent and its name. Names can repeat or change, and an address can be handed to a new object once the old one is freed. Anything outside the tree that wants to remember "this object" has nothing durable to hold. Undo makes this worse: when undo takes an object out of the tree and brings it back, a reference must still match it. So I give each object an immutable Id, a 64-bit unsigned value, set once in the constructor and read through GetId(). Because the field is const and copying is already deleted, the value cannot change or be duplicated by a copy.

I draw ids from a process-wide atomic counter with pre-increment, not from something tied to the tree such as a path or index, because position is exactly what changes. Ids start at 1, which probably leaves 0 free to mean "no object". The atomic covers creation from worker threads, since the loader already keeps thread-local state. A 64-bit counter will not wrap in practice. Callers that currently key by pointer still need a look. A test should pin down three things: two objects never share an id, ids are nonzero, and an object removed and restored by undo keeps its id.